AtomicFile has a parameterless open() that creates the temporary file. Because it is also an I/O device, that name reads like the ordinary device open and hides it, which confuses callers. I want a distinct name that says a temporary file gets made, with the behaviour unchanged.

Today AtomicFile::open() does several things. It refuses when fd_ is set or isOpen() is true, clears error_, rejects an empty target_, and then makes the temporary file and opens the device on it. Since the class also answers isOpen() and write(), it is probably a QIODevice. If so, a parameterless open() hides the base open(OpenMode), and someone reading file.open() will expect plain device semantics, not temp-file creation with later publishing. I could override open(OpenMode) instead. But only a write mode makes sense here, and rejecting every other mode inside an override is awkward and still misleading. Renaming to create() says what actually happens, and the header comment can say so.

The body stays the same: the same guards and the same "already open:" failure. Every caller has to move to the new name. That covers SaveImage, WriteFileAtomically and the tests, and other call sites across the project still need a look. The tests should keep pinning the same things under the new name. Writing in pieces of any size must reproduce every byte. A cancelled file or one destroyed without commit must leave the directory empty, and commit() after cancel() must return false.